When MELDOTUB.HEX holds data at .data's run-time address, the firmware reader gives no hint that .data's initial values belong in the flash after .text. The warning for left-out sections tacks "; left out" onto the end of the problem text, which reads badly after a longer explanation. The warnings should read cleanly whatever the explanation says.

Today warn_of_sections tells the user once per AVR section, with the text "MELDOTUB.HEX " + text_of(problem) + "; left out". The section explanation is gaining a case for base 0x800000, .data where it runs. That case ends with a full sentence about avr-objcopy -O ihex -R .eeprom writing the initial values after .text. A trailing "; left out" after that reads as if it belonged to the avr-objcopy advice. I will move the verb to the front, as "leaving out MELDOTUB.HEX " + text_of(problem), so every section message, old or new, stays grammatical. I keep the problem text whole rather than trimming the explanations, because the explanation is the useful part.

report_failure also takes an extra boolean. Its definition and other callers probably need a look. The three failures here pass false: opening the hex file, reading it, and a fault found by first_fault. I don't assume what the flag enables beyond that these file-read failures don't want it.

A test should check the leaving-out wording for a .data address and for an .eeprom address, that each section is warned about only once, and that the read failures still return false.